When a business service fails, callers get only its user text. They cannot tell a refusal from the server apart from a request that got no answer at all, such as a time-out, a lost connection or a cancellation. After an unanswered write, the sale or payment may already be stored on the server. The app needs to know this so it can warn the user and avoid a blind retry.

Today ServiceException carries only its text and passes it to std::runtime_error. Services probably wrap an ApiException in it, and when they do, the one fact that matters is lost: whether the server sent back a response. An ApiException knows this through response(). Once wrapped, it is gone. I will keep the text-only constructor and have it mean "answered", because those throws come after the server replied, either with an unexpected success status or with a refusal read somewhere else. A second constructor takes the causing ApiException and records cause.response().has_value(). A private constructor with a bool backs both, so callers cannot claim "unanswered" without a cause.

Callers often hold only an exception_ptr, for example the generic failure paths. So I will add a free function, failedWithoutAnswer. It rethrows the pointer, reads ServiceException::answered() or the ApiException's response, and returns false for a null pointer or any other exception. A body that fails to parse is not "no answer". Tests should cover each branch: a null pointer, a wrapped time-out, a wrapped status response, a raw ApiException with and without a response, and an unrelated std::exception. The service call sites that wrap an ApiException still need to be moved to the new constructor.